When a file name is shown to the user, it is decoded with the C runtime's locale routines. On Windows, names are kept as UTF-8 or WTF-8, so shown names come out wrong there. Every backslash is also escaped, even though on Windows it separates folders. Names should display correctly on both platforms.

PrintableName walks a name with std::mbrtowc, which assumes the name is in the locale's multibyte encoding. It escapes any byte that does not decode as \xNN. It escapes backslashes and quotes by prefixing a backslash, and it tests printability with std::iswprint. On Windows, names are UTF-8, and WTF-8 when they hold a lone surrogate, so the locale decoding is the wrong model there. An escaped backslash would also make a path like C:\dir read as if it were escaped. I am moving the three platform-dependent questions into the language header and giving each platform its own implementation. The questions are: how one character is decoded, whether a character is printable, and whether a backslash separates folders. POSIX keeps the mbrtowc and iswprint behaviour. Windows decodes with Utf8SequenceAt, allowing surrogates.

On Windows, a lone surrogate must count as a character but never as printable, so it gets a \u escape rather than a \x escape per byte. iswprint only sees the first plane on Windows, so characters at or above 0x10000 are shown as they are. Each POSIX call now starts from a fresh mbstate_t, replacing the state PrintableName used to carry from one character to the next. Tests should pin down three things: a backslash path is unescaped on Windows, a lone surrogate shows as \ud800-style, and invalid bytes still give \xNN.